When a CSV import names a language that is not yet in the catalogue, the preview cannot show that language the way the catalogue will later show it. The import needs the same seven names that adding the language would save, without adding it yet.

Today the only way to get the seven names for a typed language is altaIdioma. It trims the text to the column width with nombreGuardable, builds the seven names with nombresSiete over the ISO language list, and then writes the row. A preview must not write anything, yet it must list new languages exactly as they will appear, for example "Francés" for "fre". So I want a read-only twin, nombresAltaIdioma, declared next to altaIdioma. It repeats the width and cleaning steps, stops before any insert, and returns the list from 0 Cas to 6 Por. If nothing is left of the text after cleaning, it returns an empty list, which the caller must treat as "no name".

Its default is NombresAlta::Reales rather than Tecleado, because the import wants the real names from the lists. Sharing nombresSiete and nombreGuardable with altaIdioma keeps the preview and the saved row from drifting apart. A test should check that the preview's new names match the rows the import creates, including a name that is accented or given as a code.